When the program is told to end (a kill or a logout) while a printout is being handed to the printer, nothing makes the print job stop, and the run does not end in an orderly way. A printout on its way should be withdrawn and never print, and the program should then leave its event loop so that what is open gets closed. Separately, start-up's clean-up of leftover files could remove a printout document that a running copy is still sending or still offering to save. Both behaviours need to be pinned down by the slow-sending print test.

The slow-sending test walks through a table of cases, each with a stall point, a cancel point, and the expected messages and titles. A document taken slowly but steadily prints. One that stops being taken is given up with the "withdrawn" message. One cancelled at 3000 bytes never prints. Only the case that prints checks that progress is shown as it goes; the stalled and cancelled cases check that it stops at 3000. Nothing yet covers the program being told to end while sending. Nothing checks that the temporary document is protected from start-up's clean-up, which removes leftover printout files.

The print job now checks TerminationRequested in NextPage and Sending. Once termination is asked for, Sending returns false even when a test responder is set, so the job is withdrawn like a cancel. I want a fourth case that raises SIGTERM from inside the send responder once 3000 bytes are taken. I give the case struct a trailing terminateAt field that defaults to 0, so the existing rows stay as they are. The expectations for that row match the cancel row: no message, nothing sent, and progress shown up to exactly 3000. That means the final branch must include terminateAt alongside stallAt and cancelAt.

Raising SIGTERM with no handler installed would kill the test binary. So the watch has to exist before the signal is raised. I hold it in a std::optional and build it only for the terminating case, which keeps the other cases free of a signal handler. Its callback sets a local quit flag, standing in for quitting the event loop. The flag is probably set through the event loop rather than inside the signal handler, so I call QCoreApplication::processEvents after printing before checking it. I then expect quit to be true exactly when terminateAt is set. I reset the watch straight away so that later cases and tests are not affected by it.

For the clean-up side, each call to the responder lists printing.Temporary(). It calls RemoveLeftoverFile on each entry with a quiet time of 0, so age cannot be what keeps the file, and expects false. That pins down that the job's document is marked as in use for the whole send, in every case. The stalled case keeps its document for the PDF offer, and the hold has to travel with it in the outcome. The responder only checks while sending, though. A check after the offer would still need a look if I want that part covered as well.

The test needs csignal for raise, optional, FileOps.h for RemoveLeftoverFile, and the termination header. It should pin down four things: a termination mid-send prints nothing, progress stops at the point of termination, the quit callback fires, and no temporary printout can be cleared away while in use.